A neumorphism effect accepts any distance, however large. A huge value makes the corner-tile arithmetic overflow int and makes the four corner tiles enormous in memory. The band width should have a sensible upper bound, with larger requests held to it. Doubled calls and equal values should still behave as now.

Today the constructor only floors the distance at 0 with std::max before computing _clipRadius. _setDistance only floors the width at 1. Nothing caps the top, so a caller passing a very large distance gets a band that wide. The tile side is the band width plus the clip radius, and the tile area grows with its square, so the int arithmetic can overflow and each corner tile can take far more memory than makes sense. I'll add a header constant, neumorphismMaxDistance = 512, and clamp against it in both places. Rejecting large values outright would break the existing "held to a range" style that setClipRadius and setDistance already follow.

The constructor has to clamp too, not just _setDistance, because the clip radius is limited by d before _setDistance raises it to 1. The order stays the same: 0 or less still gives a clip radius of 0, and d keeps the clip radius at most 512. The setDistance comment in the header needs to state the new range. Tests should check that distance() is 512 for larger inputs, both from construction and from setDistance, and that the clip radius follows the capped value. They should also check that 0 and negative inputs still give a width of 1 and a clip radius of 0.